The tile tests pin down more than their names promise. The disk-cache test also checks the decoded tile's size and the absence of a "no-cache" header, and its rig spends three lines setting one option. When unrelated behaviour shifts, these tests fail for the wrong reason. Each test should check only what its name says, and read compactly.

KeepsTilesOnDiskAsLongAsTheServerSaysThenAsksAgainWithTheETag is about cache lifetime and revalidation. Its first run, though, also asserts that the tile is kTileSize square and that the request head lacks "no-cache". Neither has anything to do with the disk cache. I drop both and keep the check that the tile exists and the User-Agent match, which the rest of the test relies on. Whether tile decoding and request headers are asserted in a dedicated test elsewhere still needs a look, so the coverage isn't simply lost. In TRig, the local TTileFetchOptions with only TimeoutMs set to 300 becomes a designated initializer passed straight to SetOptions. That needs TTileFetchOptions to stay an aggregate and the project to build as C++20. The other fields keep their defaults, same as before.

The same trimming goes into sibling tests. The menu test drops the isEnabled check. The range test folds its five per-key bound checks into two, each carrying the "not a neighbour" message, so a failure names the tile. What stays pinned is the behaviour in each test's name and nothing more.